The container growth test spells out each capacity case by hand: three near-identical default-rule blocks, plus an explicit 4096-step case mixed into the later shrink-and-regrow checks on the same array. Adding a new size/capacity pair means copying a block. I want the growth cases gathered as data in one loop, each failure naming its size, with the same expected capacities as now.

Today GrowthSteps builds three default arrays, grows each from 100, 8 and 20000 by one element, and expects capacities 112, 12 and 21024. Then it builds d with a 4096 step, sizes it to 1 and then 2, and expects 4097. The rest of d's sequence follows on from that: shrinking with the flag to zero capacity, then regrowing. The cases differ only in step, start size and expected capacity. I'll turn them into a table of {step, size, capacity} triples using std::array<size_t, 3>, unpacked with a structured binding. Step 0 stands for the default rule, so each iteration constructs CDynArray<int> a{int(step)}. I'm assuming that constructor treats 0 as the default, as CDynArray<int>(4096) suggests. That needs confirming in DynArray.h. The EXPECT_EQ streams the size so a failure says which row broke.

The 4096 row, size 1 growing to 2 with capacity 4097, moves into the table. So d no longer needs its SetSize(1) or that expectation. It still needs SetSize(2) to have something to shrink for the zero-capacity check that follows, and that check and the regrowth after it stay as they are. I need to include <array>. The expected numbers stay exactly as they are, so this only restructures the test and changes nothing it checks.